Holding a key in the setup window misbehaves. Holding Enter or Space on a control fires it again on every auto-repeat, so a checkbox like "help us" flickers or toggles several times. Holding Tab should still keep moving focus, but a held press key should act only once.

Today OnKeyDown takes only the virtual key. It asks DecideFrameKey for a result and, if the result is handled, acts on it. A held key produces a stream of WM_KEYDOWN messages, and the handler has no way to tell the first from an auto-repeat. Every repeat therefore runs the press again. I want repeats to keep walking focus, because that is how a held Tab should feel, and to stop only commands that press. So the rule keys on result.press not being FrameCommand::None, not on particular virtual keys. I still return true for a dropped repeat, so the message counts as handled and does not fall through to default handling.

The repeat flag is bit 30 of WM_KEYDOWN's lParam. I'll name it as a constant and have HandleMessage pass whether that bit is set. I also need to update the declaration. A test should send Tab twice, once marked as a repeat, and check that focus moves on to HelpUs. Then it should send Space once plus two repeats and check that helpUs is ticked and the set counter is exactly 1.